Re-tagging a transaction shortly after creating many new items, such as a new database's currencies on a fixed clock, does not stick. After the edit and a save, the transaction can come back with its old tag, both in memory and when the file is opened again. An edit should always replace what it displaces, however far new ids and the stamps of new entries have run ahead of the clock. Otherwise users silently lose their changes.

In TCoreDB::UpdateEntry the incoming entry gets its stamp from RaisedStamp(entry->header.stamp, TimeStamp()), so it depends only on the replacement's own stamp and the clock. A re-tag probably rebuilds the tag link as a fresh object that reuses the link's id and starts at stamp 0. Meanwhile, entries added during a burst of NewId calls carry stamps tied to ids that are far ahead of the clock. The replacement can then end up with a lower stamp than the stored version it displaces. On the next save's merge, the old link looks newer and wins, and the old tag returns.

The fix is to raise from the larger of the incoming stamp and storedHeader.stamp, which UpdateEntry already holds. This guarantees a replacement never ranks below what it replaces. I prefer this to copying the stored stamp onto re-created objects wherever they are built, because that would have to be remembered at every call site. Clamping the id burst to the clock is also out, since the ids must stay unique. I still need to check what RaisedStamp does with the larger base: probably it returns something strictly above it, so a tie cannot favour the old version.

The test adds two tags, adds a transaction tagged red with NewId, and saves. It then clones the transaction, loads its texts, switches the tag to blue, updates and saves again. It must then see only blue, both in the open database and after reopening the file, because the merge in the save is where the old version would reappear.